When the app starts, the autosaved plugin chain is restored one plugin at a time. If anything saves the chain during that restore, for example the user quitting early, the stored chain is overwritten with whatever has loaded so far, and the rest of the user's chain is lost. The stored chain should stay whole until the restore has ended. After that it should be saved once, leaving out any plugin that failed to load. If nothing loaded, the stored record should stay as it was. The chain tests should pin this behaviour down.

Today restoreSaved decodes the stored states and hands them straight to load. Chain::save always writes the current slots to the "chain" key. While the restore is running, the slots are only partly there. Any save in that window, such as one triggered by a slotsChanged handler or by the app shutting down, writes a shorter list over the full record. Nothing tells a save during the restore apart from a real user edit.

I want save to recognise that a restore is in progress. While the autosaved chain is coming back, save only records that a save was asked for and returns. When the restore ends, the chain saves once, and only if a save was asked for. That one save naturally drops plugins that failed to instantiate, which is what we want. If none loaded and nothing asked for a save, the record is untouched, so an uninstalled plugin does not wipe the user's chain.

One alternative is to make load itself skip saving. I reject it because load is also used for deliberate loads, and those should save. Another is to snapshot the record and put it back afterwards, but that is clumsier. The restore has to run as its own task wrapped around load, so it can clear the flag when load finishes. The Chain may be destroyed while that task is suspended, so it has to check a QPointer before touching members again.

The preview code moves into a separate Preview object that Chain owns. Chain still exposes play, stop, playingID, currentTime, generation and pending, and forwards them, so the tests keep the same surface. The format check now runs through a callback into Chain that offers the format to each slot and rewires. The "Die Kette kann … nicht abspielen." error should still come through Chain::lastError.

For the tests, the main new case is the restore, written as a data-driven test with three rows: one plugin missing, all plugins present, and none loading. A slotsChanged handler calls save and records the stored size each time. Every entry must equal the stored size, and there should be one entry per restored slot. At the end, the record holds as many entries as were restored, except when nothing loaded, where it keeps the original length. The first slot must keep its bypass flag and its gain of 5. While reworking the file, I move names and saved out to free functions and add a small add helper.

I merge the separate preview edge-case tests into one data-driven test, previewPlaysToItsEnd. It covers several blocks, a file shorter than a block, starting mid-file, past the end, at the end, and an empty file. It checks that pending equals the minimum of the block count and prerollBlocks, and that finishNext succeeds exactly as many times as there are blocks. It also checks that mono appears on both channels, that the engine and player are stopped at the end, and that lastError stays null. The overlapping-adds test stops depending on instantiation delays. It counts how many times the loading flag starts and the slot count at the moment it clears. The compare test adds a bypassed second slot and asserts that renderStates includes only "A". The check that adding a plugin stops the preview moves into the slot-change test.